Every widget and window test builds the same program state by hand. It makes a temporary config directory, creates a fresh config and mailbox link, wires up the globals, sets the user level, and resets the simulator and prompts, then undoes all of that in cleanup. The copies have already drifted: each resets a different set of globals afterwards. I want the PID control panel test, and its siblings, to get a clean, fully torn-down program from one shared place, so a new global or setup step is handled once and no test leaks state into the next.

Today the PID control test does its own setup. initTestCase switches SimControl to the stepped clock, puts Prompts into test mode, installs LogCapture and creates a QTemporaryDir under VORN_TEST_TMP or the system temp path. init resets SimControl, turns off disturbances, clears prompts and the log, sets USER_LEVEL to USER_LEVEL_USER and PID_BASE_FREQ to 100000, deletes any old config.ini, then builds a ConfigSettings and a MailboxComm and points CONFIG_SETTINGS and MAILBOX_COMM at them. cleanup nulls those pointers, destroys the objects and puts PID_BASE_FREQ back. The dialog-login, XY-graph and main-window tests hold nearly the same code with small differences: some also build an Updater, some set POS_SCALE, BPM_SEL or the sample frequency, and only some null DIALOG_LOGIN or reset USER_LEVEL.

That drift is the real problem. Each copy decides for itself which globals to restore, so a test that forgets one leaves the next test case with stale state. I am moving all of this into the shared ProgramFixture, held in a std::optional and built in init with emplace, then destroyed in cleanup with reset. Tying the program's lifetime to the optional means the order of construction and teardown, and the pointer nulling, live in one destructor instead of several hand-written cleanups. Options carry the per-test choices. This test wants quietBeam(), which probably covers the old setDisturbances(false), and atUserLevel(USER_LEVEL_USER). The other tests use withUpdater, withSwVersion and withPosScale. I prefer a builder over one large constructor because each test names only what differs from the default.

I keep the log handling here because it is specific to this file. LogCapture::install stays in initTestCase. LogCapture::clear and raising the QsLogging level to Trace stay in init, and setting it back to Info stays in cleanup. The old per-class temporary directory goes away. path() now returns m_program->configPath(), so checkFileHolds keeps reading the same file the panel writes. Where the test called the mailbox directly, refreshData, setFBenable and pidStatus, it now goes through m_program->link.

The edge cases are the globals that used to be set by hand. PID_BASE_FREQ was forced to 100000 both before and after each test, and one test expects it to become 5000 after an SFP port change and a refresh. If the fixture does not restore that value, one test's 5000 would leak into the next, so I still need to check that it does. I also need to confirm that it switches to the stepped clock, enables Prompts test mode and resets SimControl and prompts, since this file no longer does any of that itself. The fixture must also start each test with a fresh config file, as the old code did by deleting config.ini before building ConfigSettings.

The other test files move over the same way. The dialog-login test's buildWindow keeps setting SW_VERSION and calls the fixture's static setPosScales. The main-window test passes the version and pos scale as options and still saves its two ROC/ROI entries through m_program->config. The XY-graph test reads and removes the config through configPath(). Includes of ConfigSettings, MailboxComm, Updater and QTemporaryDir drop out where nothing uses them any more, and <optional> comes in.

No behaviour under test should change, so the existing cases are the check. The base-frequency case should still see 5000 after the SFP refresh. The feedback case should still reach PID_STATUS_ON with output near 3.0 after enabling feedback, stepping 0.2 and refreshing. The file checks should still find the saved gains at the fixture's config path. Running the cases in either order should give the same results, which shows teardown really resets everything.